A long flat chain of binary operators in one statement, such as tens of thousands of ORs in a WHERE clause or a `1 + 1 + ...` sum, parses into a very deep left-leaning tree. The parser caps parenthesis nesting but not operator count. Later stages that walk the tree recursively can exhaust the stack on such input. Any input should instead be rejected with an ordinary parse error.

Today `expr`, `term`, `arith_expr` and `arith_mul` loop over OR, AND, +/- and * or /. Each time round they wrap the accumulated left side in a new `Or`, `And` or `BinArith` node. The parser itself iterates, so it never gets deep. But each operator adds one level to the tree's left spine, and stages that walk the tree recursively are probably where the stack runs out. The existing `kMaxExprNesting` limit of 64 only counts parentheses and function calls, so it never sees a flat chain. I'll add a per-statement counter, `operators_`, bounded by `kMaxOperators` = 10000. A `count_operator` helper increments it and returns an error naming the limit. It is called in each loop right after the operator token is consumed, so the error points at the token just past the operator that went over the limit. A single statement-wide count is simpler than limiting each chain, and it bounds the depth of the whole tree whatever mix of operators is used. The source file needs `fmt/format.h` for the message, and the header comment should mention the new cap.

Tests should pin down several things. Exactly 10000 ORs still parses. One more, using AND, fails with the exact message and token index. A 400000-OR statement fails at that same token instead of crashing. A 300000-term `+ 1` sum also fails, which covers the arithmetic path.